The save benchmark only measures saving-as-you-go, how long the window stays unable to answer while the list is written. Two kinds of work are now being added that can also hold up or slow the app with a long list. One is taking in a change another running copy saved, which happens on the window's thread. The other is writing a backup, which is kept on the day's first save and before Clear All. Neither is measured today. I'd like the benchmark to time both at 100,000 entries, so a slowdown in either shows up before users feel it.

Today the benchmark has one case, SaveAsYouGo. It builds a SearchListModel shown in a ListView, restores it from a generated list of search texts, and runs a SearchSaver. It reports window_busy_ms and window_gap_ms for 1,000, 100,000 and 1,000,000 entries. The generated texts are built inline inside that function. Elsewhere the application now takes in other copies' saves: it merges with mergeSearches(from, now, stored) and hands the result to searches_.takeIn on the window's thread. It also keeps backups through keepBackup. Both scale with list length, and neither is measured.

First I pull the entry generation out into a small entryTexts(int) helper so all three cases use the same realistic texts, and SaveAsYouGo restores from it. Then I add TakeInOthersChange. It sets up a model with a view attached, because the cost that matters includes the view being told which rows went and came, not just the merge. Each iteration, with timing paused, it clears the model, restores the base list, and builds the stored list: one entry removed near the top (index 3) and one new entry appended at the end. With timing resumed it runs mergeSearches with the base as both `from` and the model's current entries, then calls takeIn. The change falls both near the start and at the end so that the row bookkeeping has to span the list. I keep DoNotOptimize on the count so the work isn't dropped.

KeepBackup writes the 100,000-entry list into a QTemporaryDir, calling keepBackup with a date that moves forward a minute each iteration. Using a fixed date would probably make each run hit the same backup name, and that may not measure a real fresh write. How keepBackup names and prunes files still needs a look to be sure each call does the full write.

Both new cases run at Arg(100000) in milliseconds. I leave them on the default CPU timing rather than UseRealTime, since they are plain synchronous work on the calling thread and not a background save raced against ticks. This file needs the Backups.h and SearchMerge.h includes. The benchmark itself is the check. What it should pin down is that the take-in stays well within a frame-ish budget at 100,000 entries, and that a backup write costs about what one save does.